A price list built in code rather than read from a file can push a large order's sums or weight past the range the calculators keep exact to the kopeck. Such a figure then comes out rounded or in exponent form. Every calculator should refuse such an order with a clear message naming the exact limit, and never show a wrong figure.

The price-file reader bounds every amount and divisor. Because of that bound, the largest orders the window accepts stay well within the exact range when prices come from a file. A PriceList built in the program has no such bound, though. Setting the tape material's pricePerSquareMetreWithImage or a tag material's weightPerSquareMetre to 1e9 probably yields a price or weight beyond the exact limit. That figure then gets formatted anyway, rounded or in exponent form. What I need is a check on every computed figure, weights included and not only prices, in each calculator. Any figure at or beyond the limit should become a validation report: "Заказ слишком велик: суммы и вес рассчитываются точно лишь до 10000000000000". I prefer this to clamping the prices, because a refusal cannot mislead anyone.

The tests should pin several things down. Tape with a dear price is refused. Tag with only a dear weight is refused, which proves the weight is checked too. The same orders under the built-in prices still quote. On the file side, the dearest list a file may give must keep the largest orders quoted, in plain digits and comfortably under the limit. The fuzzer should then require quotes for those largest orders.